A first mirror into an empty destination runs many times slower than plain cp because every copied file is flushed to disk before it is renamed into place. The flush should happen only where an existing copy is being replaced, so a first mirror runs at close to copy speed.

CopyFileWithTimes writes into a temporary file, sets its times with futimens, calls fsync on it, and then renames it over the target. Today the fsync is unconditional. The reason given is that a power failure could leave the new name on an empty file that carries the source's time, which an incremental run would treat as up to date. That cost is paid per file, and on a first mirror with many files it dominates. The flush only really matters when a rename is about to replace an earlier good copy, because a crash could then leave neither copy. When there is no target yet, a killed process loses nothing the kernel already holds.

So before flushing I lstat `to`. If something exists there I fsync as before. Otherwise I skip the flush and go straight to the rename. I use lstat rather than stat so a symlink or dangling link at the target still counts as existing. I am accepting that a power cut during a first mirror can leave an empty file with source times at a new name, though the comment does not state that trade-off. Tests should check that copying over an existing target still succeeds with correct times and content, and that a fresh copy does too. Checking whether fsync was actually called probably needs a hook or a syscall trace.